The picture loader trusts any path whose name looks like a picture. If that path is a FIFO, opening it waits for a writer that never comes. If it is a device such as /dev/zero or /dev/null, or a link to one, reading never ends or yields nothing useful. A slideshow or editor preview pointed at such a path can hang. A picture that is being copied over, cut short or replaced while it loads should also never bring the program down. Such paths should be refused at once with a clear reason, and every load should end with either the picture or an error.

Judging by the behaviour, the loader probably opens the path as an ordinary file and reads it, either decoding in-process or handing the bytes to the helper for formats like WMF. Nothing in that path asks what kind of file it is. A FIFO named fifo.png blocks in the open call itself. A symlink zero.jpg pointing at /dev/zero is an endless stream. Both look like pictures to anything that judges by the name alone. The slideshow and the editor preview both call into this loader, so one bad entry in a folder can freeze either window.

I want the check to apply to the thing actually opened, not to the name. Checking the path with lstat first would wrongly reject legitimate symlinks to real pictures. Checking it with stat and then opening leaves a gap in which the path can change. Neither approach stops a FIFO from blocking in open. So the plan is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The refusal gets one fixed message: "cannot open the file: not a regular file". Because this happens after symlinks are followed, a link to a FIFO is caught as well as the FIFO itself. /dev/null, being a character device, falls out the same way.

The second concern is a file that changes under the loader. A user running `cp new.jpg shown.jpg`, or a sync tool, truncates the file and rewrites it in place, or renames a new copy over it. If any step maps the input or trusts a size it read earlier, a shrinking file could fault or lead to reading past the real end. I still need to look at exactly how the input bytes are taken in. Whatever that code is, it has to tolerate short reads and changed sizes and turn them into an error, never a crash. The helper-side cleanup, which now kills the whole process group and reaps it, fits with this. A helper fed a half-written WMF must end one way or the other.

For tests, the regular-file test builds a FIFO, a link to /dev/zero, a link to the FIFO, and uses /dev/null directly. It asserts both that each load fails and that the error is exactly the message above, so the refusal is known to come from the new check and not from some later decode failure. If the check were missing, this test would hang on the FIFO rather than fail, which is a crude but honest signal.

The rewrite test needs files big enough that loading overlaps with writing. I'll generate a 1600×1200 noise image with a simple LCG, because noise does not compress and so gives a large JPEG. Next to it goes a WMF so that the helper path is exercised too. A writer thread alternates between two actions: truncating the file and writing it back in two halves with a millisecond pause between them, and renaming a one-third copy over it. The main loop loads for at least 1500 ms and at least 5 times, and counts pictures. Any failure must carry a non-empty error. The counts are printed but not asserted, since timing decides them.

Beyond the loader, the slideshow should report these paths the way it reports a missing file. The editor preview should show nothing for such a row, and neither should block. Those callers get their own tests. This test file needs fcntl, sys/stat, unistd, QElapsedTimer, atomic, chrono and thread.